The option-parsing header describes each command-line option with a struct named `OptionSpec`, and the word "specs" runs through its parameters and comments. It reads as shorthand and doesn't match how the comments describe an option: one option as the user gives it and as help shows it. Rename the concept to a full, descriptive name everywhere it appears, with no change in behavior.

Today the header declares `OptionSpec` (name, letter, value, help), an `OptionGroup` vector of it, and the shared `kHelpOption`. `Options` takes `specs` in its constructor, and `OptionsHelp` takes `specs` as well. I want `OptionDefinition` as the type, with `definitions` as the parameter name. The constructor comment should say "reads arguments against definitions". Keeping `OptionGroup` as the alias means most callers that only build groups don't care about the element type's name.

This is a pure rename, so nothing else should shift. That includes the parsing rules, the usage messages, and the help layout. Every place that names the type has to follow. In the implementation that means `kHelpOption`'s definition, the `FindByName` and `FindByLetter` helpers and their lambdas, and the local `spec` pointer in the constructor, which becomes `definition`. The command file's `kBundleOption` also needs it. The longer name pushes a few lines past the formatter's width, so I'll let it rewrap them. I'll grep for any other `OptionSpec` uses in commands and tests, since those probably exist too. No new test is needed. The existing option and help tests should still compile and pass unchanged, and that is what pins down that the behavior stayed the same.